The command-line tool's clock command can only read the sign's clock once or set it. There is no way to keep watching the clock and the temperature live from a terminal the way the maintenance screen does. Without that, checking that the clock ticks and the temperature holds means running read again and again, each run opening and closing the link. I want a way to print the time, date and temperature once a second over one open link. It should run either a given number of times or until Ctrl+C, and then stop the reading and close the link cleanly.

RunClock today takes one positional action, read or set, plus an optional --at. For read it opens a DisplayOperation with operation 17 and NormalTimeOut and prints one value. Anything other than read or set fails with "clock takes read or set". The maintenance side already has maintenance::SignClock. Its DBLetturaOraClick starts the reading, TmOraTimer takes one tick and fills a ClockDisplay with time, date and temperature, and DBStopReadingClick stops it. I will drive that class from the CLI instead of writing a second loop over DisplayOperation, so the CLI and the screen share one reading sequence. SignClock reports through a prompter, so I pass it a StderrPrompter on session.err(). A failed start then explains itself, and I just return ReplyError.

I add a "watch" action and a --count option through takeInt, with default 0 and bounds 0 to 1000000, where 0 means no limit. Watch is dispatched right after args.finish(), before session.sa() is touched. Ctrl+C goes through an InterruptWatch that sets a flag. I check the flag both in the loop condition and right after the sleep, so an interrupt during the wait prints no extra line. Even when interrupted, the loop falls through to DBStopReadingClick, which closes the link. To keep a steady one-second pace even when a tick is slow, each deadline is computed from the start time as start plus (shown+1) times SignClock::TickMs. The sleep is clamped at zero so a late tick does not sleep a negative time. Using session.clock() for now and sleep should let tests use a fake clock.

The usage and help text in the command table have to mention watch, --count and the line format. The usage-error message becomes "clock takes read, set or watch". Tests should check that --count N prints exactly N lines and then stops the reading, and that a failed start returns ReplyError. They should also check that an interrupt stops the loop without another reading, and that the deadlines stay on whole ticks with a fake clock.